The multiplexer NIT editor cannot add or edit transport streams or network descriptors: those buttons are permanently greyed out because the dialogs were never hooked up. Users must be able to build and change NIT entries through those dialogs before sending or saving the table.

Right now the view constructor disables m_tsAdd, m_tsEdit, m_tsDelete, m_ndAdd and m_ndEdit, with a comment saying the transport-stream and network descriptor dialogs are not part of the program yet. Of the list controls, only delete, clear, the row click and the descriptor checkbox are connected. Since the NIT descriptor and network descriptor dialogs now exist, I'll declare and connect OnAddTs, OnEditTs, OnAddNetworkDescriptor and OnEditNetworkDescriptor. Add stays enabled. Edit and Delete for transport streams start disabled and turn on in OnTsListClick, since they act on the clicked row. Network-descriptor enabling is left to UpdateNdEnabled.

Edge cases: Add refuses past the row limit, which the message gives as 100. Edit does nothing when no valid row is selected. Edit also bails when a row read without a delivery descriptor can't fill the dialog form. I'll expose NdDeleteButton for tests. A test should drive the modal dialogs via a timer and check the new-row presets, the columns after add and edit, and that the LCN entry survives an edit.